A host embedding the FTP server cannot tell which command a client last gave. It wants each client to carry the code of its last accepted command (the fixed numbering it already knows, as fcRETR or fcUSER), set only once the client is allowed to give that command. Separately, the host's data-session closed event should find the session already over: nothing active, a fresh data port and restart offset, the file closed. The finished transfer's path and failure text should stay readable until the next transfer starts.

Today `CheckLoggedIn(Client, Answer)` only answers 530 and returns false for a client that has not logged in; nothing is recorded for the command itself. The handlers for CWD, CDUP, PWD, XPWD, MKD, RMD, DELE, SIZE, REST and the rest all begin with that check. So the natural place to record a code is right after it succeeds. I add an overload that takes a command code and calls the plain check first. Only on success does it call `Client->SetLastCommandCode(Code)`. A refused command therefore leaves the previous code untouched. I keep the plain overload for PASV, which the table gives no code; ABOR and the host's added commands store none either. USER, PASS and QUIT do not go through the login check, so they set their code directly. PASS sets it only after the "503 Login with USER first." branch, so a PASS out of order records nothing. The code values follow the server's fixed table: fcPORT is 0, and 19 has no entry. Because fcPORT is 0, a client that has given nothing accepted reads fcPORT. The test should state this rather than hide it.

For the session end, I declare `CloseSession`. It brings the client to what the closed event should see: `DataSessionActive` false, `PassiveAccepted` false, restart offset 0, data port "ftp-data", and the stream closed. `TransferPath` and `TransferErrorText` are left alone, so they outlast the end until the next transfer replaces them. Where exactly it runs relative to the host's closed callback still needs checking in the retrieve and store paths.

The test should pin the whole sequence. It checks the code after each command but PORT, including after a 530 and after PASV. It checks the connected and closed snapshots: restart offset 2 while connected, then reset on close. It confirms the path and "Transfer Ok" survive the end, and that an aborted transfer keeps its failure until the next one starts.